Scoring a flown mission spends a lot of time building throwaway strings. The per-mission sets of lost, crashed, credited and destroyed names cannot be checked with a string view, so callers copy text just to look it up. The scoring and its tallies must stay exactly the same.

Today ResultsPassState keeps four std::unordered_set<std::string> members: LostAircraft, CrashedAircraft, CreditedVictims and DestroyedObjects. Every caller but TellMissionScored uses them the same way: insert a key and read .second to learn whether this is the first report. TellMissionScored walks CreditedVictims and calls count on LostAircraft for each one. A plain unordered_set cannot take a string_view key in that lookup, so the text has to become an owned string first. I am replacing the four members with a small PassNameSet type. Its insert returns the bool directly, count accepts a string_view, and ForEach hands each name out as a view. I am leaving LostPilots and PostedDebriefLines as they are, because they are not on this path.

Every caller has to change. The .second goes away at each insert, and the range-for in TellMissionScored becomes a ForEach. The "dogfight:" keys and the ids of standard victims must still land in the same sets, so a pilot lost twice is still scored once. Tests should check four things. The first insert of a name returns true and a repeat returns false. size counts only distinct names. count finds a name given as a string_view. ForEach visits each name exactly once. With those in place, the lost and shot-down tally should come out as it did before.